The code's line wrapping doesn't match the project's formatter style. One example is the PROCESSLIST count query in the fault test. Its string concatenation is broken at an odd point, so running the formatter leaves unrelated churn. The sources should be laid out the way the formatter would produce them, so that later diffs stay clean.

In the fault test, the admin connection waits until no other session on the WordPress database is left in information_schema.PROCESSLIST. The query string currently breaks right after the opening quote of DB, and the continuation is indented four columns past the start of the query string. The formatter's layout with the wider column limit puts wordPressDatabase on the first line and starts the continuation at the closing quote. The query text, the comparison with "0", and the later checks on closedAfter against 0 and 2000 all stay exactly as they are.

This pass is formatting-only across several files: test files and the emptying sources, including an include-order fix that puts BlogConnection.h after BackupPages.h. I apply the formatter's output as is rather than hand-tuning breaks, because any manual layout would drift again on the next format run. No behaviour changes, so I need no new test. It is enough that the existing tests compile and pass unchanged, and that a second formatter run produces nothing new.